Over Ethernet, reading or writing a tool EEPROM address sends every request at least twice, even when the dongle already passes both the acknowledgement and the real answer for a single request. That doubles traffic to the controller and makes write counts unpredictable. Worse, when the connection drops mid-read, the read keeps retrying for a very long time before returning false. Requests should be repeated only when the needed answers have not yet arrived, so a well-behaved link uses one request per address. A refused send after the connection closes should end the read almost at once.

Right now the tests for the Ethernet path encode a fixed assumption: a read is always asked twice, because the first reply is taken to be only an acknowledgement, and a write is repeated until its value is confirmed twice, so the write count is only bounded from below. The typed tests carry a RequestsPerRead constant that is 2 for Ethernet, and the wrong-echo test accepts "at least three" writes on Ethernet instead of exactly two. The dropped-connection test tolerates up to 60 seconds, with a comment about 501 attempts each with its own sender wait. All of this describes a transaction that sends its second request no matter what already came back.

The cause is that the Ethernet transaction probably treats "send, wait, send again" as one unit rather than looking at what the dongle delivered. When the dongle forwards both the acknowledgement and the answer after one request, the second send is wasted, and for writes the "confirmed twice" rule ends up being satisfied by repeated sends instead of by the two frames a single request already produced. I want the transaction to count the answers it has received and resend only while they are still missing. That keeps the USB and Ethernet paths behaving the same from the caller's view: one request per address when every reply comes at once.

I could simply keep the double send and tighten the counts, but that would still hammer the controller and would not explain the long disconnect time. Making the repeat conditional is the right shape because it covers both kinds of controller: one whose dongle passes an acknowledgement plus the reply for a single request, and one that answers once per request, where the first answer really is only an acknowledgement and a second request is necessary. The fixture needs a way to model the latter, so the test dongle gets an answerOnce switch; I still need to check how the fake dongle currently generates replies and add that mode there.

Edge cases: duplicated replies must still store exactly once, and split or coalesced replies must still complete; those tests stay as they are and should keep passing with answer counting. The wrong-echo case must ignore a confirmation with the wrong value and ask again, giving exactly two write requests on every link now. For the disconnect, once the socket is closed the next send is refused; that refusal should end the read immediately with false and no data, rather than entering another attempt with its own wait.

In the typed tests I drop RequestsPerRead and the Ethernet branches, expecting exactly Reads requests for both 0x60 and 0x90. The Ethernet-specific read test becomes stricter: exactly two frames, the filter frame accepting ToolEepromReply followed by a single 0x90 request for address 5. Then, with answerOnce set and the received log cleared, a second read must land 0xA5 at DataBuffer[1] using two 0x90 requests, and a write of 0 to address 5 must use two 0x60 requests and leave the model's EEPROM at 0.

For the dropped connection I set answerOnce so the read actually needs a second request, close after one reply, and require that the read fails, the socket is disconnected, DataCount stays 0, and the whole thing finishes under 1000 ms. That pins the "refused send ends the read" behaviour instead of merely bounding a long retry loop.